The text form of a compensation way, such as "valve:2" for the valve's third entry, or "diaphragm" and "gate" with no index, is parsed, printed and listed in usage only inside the kvilon-calc compensate command's private code. Nothing else can reuse it, and it has no direct test. The parsing, printing and usage text should live with the compensation ways themselves, and a test should pin down which texts are accepted.

Today the CLI command file holds a private Choice struct together with WayNamed, WayText and ParseChoice in an anonymous namespace. It also exports CompensationChoiceText, CompensationChoicesUsage and AllEndsWaysUsage through the CLI header. All of these only read kCompensationWays and kAllEndsWays, which belong to the compensation ways, so they sit in the wrong layer. I am moving them next to RequiredEps in the kvilon namespace as WayChoice, WayOfToken, ParseWayChoice, WayChoiceText, WayChoicesUsage and AllEndsWaysUsage, declared in the header that already defines kCompensationWays. That header now needs <optional> and <string_view>. The parser takes a std::string_view instead of std::string, so substr and npos have to come from string_view. CompensateCommand and AddChoice switch to the new names. The CLI header drops its old declarations, and whatever used CompensationChoiceText or CompensationChoicesUsage, probably the command table, still needs a look.

The behaviour must stay exactly the same. A listed way needs ":K". An unlisted way with a colon is rejected. A negative or non-numeric K fails, and so does an empty K. Token matching is case-sensitive. The test should be a table covering "search:0", "valve:12", "conical:3", "diaphragm" and "gate" as accepted, each parsed to its way and index and written back to the identical text. It should also cover "valve", "gate:1", "valve:-1", "valve:x", "valve:", "Valve:1" and "" as rejected.